The NMEA reader only accepts sentences from the GPS talker ("$GPGGA", "$GPRMC", "$GPVTG"). Logs from GLONASS, Galileo, BeiDou or multi-system receivers ("$GNGGA", "$GLRMC", "$BDGGA" and so on) are rejected line by line with "Keinen GGA Datensatz" prompts, so those files cannot be used. Any talker should be accepted. Some receivers write the same fix twice, for example as "$GPRMC" and "$GNRMC", and that must still give one record per fix. Speed and course taken from GGA fixes when a log is read without VTG must stay correct.

Right now checkSentence verifies the checksum and then compares the first six characters of the line with a fixed id string that GetGGA, GetRMC and GetVTG pass in: "$GPGGA", "$GPRMC" or "$GPVTG". That comparison hard-codes the "GP" talker, so a "$GNGGA" line fails the id check exactly as a VTG line handed to GetGGA would. The cause is the literal talker inside the id, not the field parsing. After the talker, the sentences have the same layout.

The obvious fix is to compare only characters 3 to 5 and accept any talker. I reject that on its own, because many multi-constellation receivers emit the same fix under two talkers. Every fix would then turn into two records, and the second would sit at the same time and position. I want one talker per kind for each log. The first well-formed sentence of that kind in InputLines decides it, which means the talker must be valid and the checksum must be correct. I also don't want to rank "GP" above "GN" or similar. The first sentence reflects what the receiver actually treats as primary. GGA, VTG and RMC each get their own choice, since a receiver may write GPGGA next to GNRMC. If a log has no valid sentence of a kind, the choice stays empty and any talker is taken, so a single sentence that is not part of a loaded log still parses.

A talker has to be two uppercase letters. A first letter 'P' is excluded because "$PGRMC" is Garmin's proprietary sentence, not RMC from a talker "PG". Lowercase such as "Gp" is rejected too. Scanning the whole log on every line would be quadratic, so I cache the result in a new NmeaLogState on the Session and tie it to InputLines.revision(). The readers receive a const Session in places, so the member has to be mutable. The header gets the struct, and the revision starts at all ones so the first lookup always computes. checkSentence then takes a SentenceKind instead of a string, and its three callers change with it. The error messages stay as they are.

Reading GGA without VTG has its own hazard. Speed and course come from the previous fix. If that previous fix is a duplicate line from another talker, the time difference is zero and the speed drops to 0. So the backward scan should only consider GGA lines of the chosen talker, with a correct checksum, a quality digit from 1 to 5, and sane coordinates (latitude at most 90, longitude at most 180, minutes below 60). It must not touch CurrentPoint while doing this. A negative time difference means midnight was crossed, so I add 86400. A difference of zero leaves the speed at 0.

The course needs the first earlier fix at a different position. A receiver standing still repeats its position, and scanning back to the last movement could run across the whole log. I remember the last GGA line read this way along with its position, time and course. When the scan reaches that line and finds the same position, it adopts the remembered course and stops. The memo is updated only when the line really is InputLines at the given position. Otherwise a stray call would corrupt it.

Tests should cover these cases. GGA with "GP", "GN", "GL", "GA", "GB", "BD", "GQ", "QZ" and "GI" parses with the right SentenceId and latitude. "GpGGA" and "PGGGA" bring the "Keinen GGA Datensatz" prompt. In a log whose first GGA is "$GPGGA", a "$GNGGA" line is refused with "Keinen GGA Datensatz an Position 1 erkannt" and the line itself, while VTG and RMC still pick their own talkers. talkerOf returns nothing for "$PGRMC" and for a kind that doesn't match.